The context (AAD) builders for sealed values have a separate, inconsistently named entry point for each format version. Examples are aad_nc05_item_key_wrap against aad_note_item_key_wrap, build_wrap_aad_v0_2 taking a free-form label, and aad_singleton_blob taking a version while aad_singleton_blob_v0_2 does not. Callers have to know which spelling goes with which version, and adding a version means another set of functions. I want one builder per kind of context that takes the format version as an input. The bytes produced must stay exactly the same for both existing versions.

Today the context-building code picks a prefix with context_prefix(FormatVersion), which returns "kova.v0.1|" followed by 0x01, or "kova.v0.2|" followed by 0x02. A set of internal helpers (note_item_key_wrap, note_content, wrap_attachment_key, encrypt_attachment, wrap_aad) take a FormatVersion. The public surface does not follow that pattern. aad_password_wrap and aad_recovery_wrap are fixed to V1. build_wrap_aad_v0_2 takes a raw label string. The note and attachment builders come in pairs, with _nc05_ or _v0_2 names. aad_group_key_wrap is V2-only with no version argument. aad_items_key_wrap and aad_singleton_blob are the only ones that take a version at all.

The cause is that each version has its own sibling function. I do not want to simply expose the existing private FormatVersion helpers, because the prefix still lives in a free function that branches on an enum. I plan to pass a profile object, FormatProfile, that carries context_prefix itself. Two constants, kFormatV1 and kFormatV2, would hold the per-version data in one place. with_prefix can then copy profile.context_prefix directly, and the versioned helpers and context_prefix go away. Every public builder takes const FormatProfile& first. The header would note that each builder starts with the profile's prefix, so a value sealed for one version does not open under another. kContextPrefixSize moves out of this header; wrap_aad still uses it, so it probably now lives next to the profile definition. That needs confirming.

The other callers have to follow. The note blob sealing helper maps NoteBlobFormat::Crdt to kFormatV2 and "NC05", and anything else to kFormatV1 and "KV01". seal_attachment_blob and any store or sync code that called the old names probably need the same treatment, so I will search for every remaining use of the removed names. aad_group_key_wrap now accepts any profile. Its length and bytes are only pinned for V2, and whether a V1 group key context should ever be built needs a look at the callers.

Edge cases come from the length-prefixed fields. An attachment content type of 65,536 bytes must still abort with "length-prefixed bytes longer than u16 length-prefix can encode". 65,535 bytes must still give 61 + 65,535 bytes. A 239-byte content type must still give a 300-byte context. These sizes are independent of the profile, since both prefixes are the same length.

In the AEAD test file, every call moves to the profile-taking form. The fixture and long-context setup use kFormatV1, and the death test uses kFormatV1. The version-separation test builds v1 and v2 note content contexts through the same function. It checks that they match from byte 11 onward, so they differ only in the prefix, and that each sealed value fails to open under the other context.

The LengthsAndPrefixes and KnownAnswers tables are what lock the outputs down. I keep every expected length, version character and hex string as they are, and change only the calls: V1 and V2 password and recovery wraps, items key, group key, note item key, note content, prefs and catalog blobs, attachment key wrap and attachment encryption. If those known-answer vectors pass unchanged, the refactor has not changed any context bytes. Existing sealed data stays readable because nothing on the wire moves.